Building with GCC 12 produces a -Wrestrict warning in place_of, claiming a string copy may overlap itself. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean on GCC 12 without hiding real warnings elsewhere.

Inside place_of, a root gets assigned into the NamedPlace. When GCC 12 inlines that assignment, it concludes that copying a short literal into a std::string could overlap itself, and it raises -Wrestrict. Nothing can actually overlap there. This is a known false positive that GCC 13 no longer reports, so I don't want to rewrite correct code just to satisfy one compiler version. I also don't want to turn -Wrestrict off for the whole build, because that would hide genuine overlap warnings in other places.

The narrowest fix is to surround only place_of with a GCC diagnostic push, an ignore of -Wrestrict, and a pop. I'll guard it so it applies only to GCC below 13 and skips clang, which also defines __GNUC__. I'll note the reason in a comment so the guard can be deleted once GCC 12 support ends. The function's behaviour doesn't change, so no new test is needed. What matters is that a GCC 12 build with warnings as errors finishes cleanly.